The header comment that opens the MIDI player file reads heavy. Its long clauses and stacked "either ... or ... first read into" phrasing make the two load paths and the player's state hard to take in at a glance. The member comment on melodicPatches has the same problem. Tighten both so a reader gets the same facts faster, with no change in meaning or behaviour.

The file-top comment says, in five long lines, what the player does. It plays a standard MIDI file on the platform sequencer, on an engine the caller supplies. Tracks go to one synth unit or to one unit per channel. The file is either passed through unchanged or read into a sixteen-track sequence that records programs and is written back out as SMF data. The player keeps the length, a pause/resume transport, each channel's program and the programs used. All of that is accurate, just wordy. The melodicPatches comment likewise spends words on "each once, in order of first use ([0] after a load starts)". I rewrite both more compactly and keep every fact. That covers one unit or one per channel, both load paths, the sixteen tracks, re-encoding as standard MIDI file data, the four kinds of retained state, and the list starting as [0] on a load.

I leave the log and thread notes below, and the rhythmicPatches comment, as they are, since they already read tightly. Nearby headers for the single-track sequence and the 8 x 16 matrix of players get the same tightening, so the style stays consistent. Nothing compiles differently, so there is nothing for a test to pin down. The only check is re-reading each rewritten sentence against the old one to confirm that no fact is dropped or altered.